The firing tests have grown long and reach past their own concern. WhoIsHurtByWhichShell also redeploys an enemy beyond the map's edge to check its size, which is an enemy matter. ACraterOnlyOnLandInSight steps the world slice by slice to catch the shell's redraw rectangle and counts pixels inside it, which ties the test to how the explosion repaints. Several tests split one outcome across separate assertions. I want each firing test to check only what firing guarantees, with related facts asserted together and a useful value printed on failure, and no loss of behaviour coverage.

WhoIsHurtByWhichShell first checks the damage rules: an enemy shell on an enemy gives a jolt and no damage, then the player's shell, an enemy's on the player, and a hit on the truck. After that it sets the campaign direction, moves the view and the player, forces `redeploy()` on the enemy until it comes back with damage 1, and asserts that it stands beyond `Tank::kMapSize` with a radius of 136525 and dies to one more hit. That second half tests where and how an enemy redeploys, not whom a shell hurts. It also depends on a loop of up to 20 redeploys and a magic radius.

The enemy tests already follow a destroyed enemy back onto its side in ADestroyedEnemyCountsOnceAndComesBackOnItsSide, and they check the side and the damage of 1 when `dir == 3`. The natural home for "from beyond the edge it is a larger target" is there. I record the radius before destruction and compare it with the radius after return, with no hard-coded value. The "one hit from death" follow-up goes away with the move, so I should check that the enemy or battlefield tests still cover it. In the firing test, the four damage and sound results fold into one tuple comparison of the three damages and `heard("hit")`.

The crater test currently runs 2048 ms in 64 ms slices. In each slice it watches for the shell to switch to `Shell::kCraterPicture` and then saves `m_x0..m_y1`. Afterwards it counts pixels in that rectangle whose low 24 bits differ from the earlier frame and expects more than 20. That couples the test to how the shell reports its redraw box and to the frame of the switch. What firing promises is narrower: a crater lowers the ground where the shell landed and only there, `m_terrain->m_changed` stays false so the whole terrain is not repainted, and the frame shows something new. I run the 2048 ms in one call and expect the pixels to differ from `before`. How the ground gets repainted belongs to the battlefield's tests, and the comments should say so. The edge cases stay: no crater in the lake, out of sight, or past the eastern edge, where the shell must have `m_hitGround` set and rest on the repeated map's height.

The remaining edits only merge assertions. In AShellStopsAtTheStartOfTheSubStepInWhichItReachedATank, the upper bound on `front` and the saved-position equality become one `EXPECT_TRUE` that streams `front`, so a failure still shows the distance. The steady-firing test merges the round count with the free-list checks. The enemy-on-enemy jolt check becomes one condition. In the muzzle test I add short comments naming the heading and elevation checks, with their tolerances unchanged.

Merged conditions lose gtest's automatic operand printing, so wherever a number matters I stream it with `<<`. Where several values matter I compare tuples, which print every element. I keep the `ASSERT_` guards that protect later dereferences.

The same tidying applies to the enemy, driving, truck, wreck and trajectory tests so the suite reads consistently. Each test should still pin down the same behaviour, apart from the moved radius check, the redraw-region count this test gives up, and AnUnseenEnemyFarBehindCatchesUp, which the enemy tests drop. I should rebuild and confirm all of these tests still pass before and after the move.